The test helper that launches the app in an isolated settings and data home can only run the built program. Self-update tests need to launch a copy of the program placed in its own program folder, with the same isolated environment, so the update can replace that copy and leave the build untouched.

Right now start() builds a process environment that points XDG_CONFIG_HOME and the data home at the test's own folders and sets QTWEBENGINE_DISABLE_SANDBOX. It forwards the error channel and then always starts VARLO_BINARY. A test that copies the program somewhere else, for instance so a self-update can overwrite it, cannot reuse any of that setup. It would have to repeat the environment or run the build itself.

I'll give start() a third parameter, the program to run, defaulting to VARLO_BINARY. Existing callers keep their behaviour and the environment setup stays in one place. A separate method would only duplicate the environment code. The default has to follow the arguments parameter, so callers that pass a program must also pass arguments, even an empty list. A test should launch a copy from a temporary program folder and check that it runs under the isolated homes and that the copy, not the build, is the file that changes.